A capture whose end time falls between two video frames runs past that end. The last picture is held for a whole frame, and the sound goes on with it. At 1 fps, capturing from sample 0 to sample 22,050 (half a second) produces a full second of picture and sound. The file should stop exactly at the requested end. The last picture should be shown only until then, and the sound should stop there too. The span tests should state this precisely rather than only roughly matching frame count times frame length.

`captureSpan` takes `from` and `to` in 44,100 Hz sample frames and picks the first frame at or after `from`. It keeps every frame whose start lies before `to`. It then sets `soundFrames` to run from the first frame's position to the position of the frame after the last one. That end is a frame boundary, not `to`. Whenever `to` is not on a boundary, the sound and the last picture's display time overshoot by up to one frame. At high frame rates the overshoot is a few hundred samples and nobody notices. At 1 fps it can be most of a second. The existing test only checks that `soundFrames` is within one sample of `frameCount * sampleRate / fps` and that the sound stays inside `playbackFrameCount`, so it accepts the overshoot.

I will keep the frame count as it is. Every frame that starts before `to` still belongs in the capture. Dropping the last partial frame would lose picture that was asked for. Adding frames would only make the overshoot worse. Instead, the end of the sound becomes the smaller of the next frame boundary and `to`. The span also records how long the final picture lasts, as `lastFrameSamples`: that end minus the last frame's position. When the frame count is zero, the function returns early, and `soundFrames` stays zero.

The span alone does not shorten the file, so other places need changes too. The encoder has to give the last video packet that shorter duration instead of one frame's worth. It needs to know which picture is last and how many samples it covers, so `runCapture` hands both over before opening the encoder. The per-frame sound feeding in the loop must be clamped to `soundFrames`; otherwise the last iteration would feed sound past `to`. The summary line's show length should come from `soundFrames / sampleRate` rather than `frameCount / fps`, so it reports what was actually written. Whether every muxer honours a packet duration on the final frame still needs a look, probably by probing a short mp4 and mkv.

Edge cases matter here. When `to` lands exactly on a frame boundary, the minimum picks the boundary and nothing changes. With a single frame, the last frame is also the first one, so `lastFrameSamples` equals `soundFrames`. When `to` is `playbackFrameCount`, the clamp also keeps the sound within the buffer, which the old `EXPECT_LE` guarded.

For the test, I will replace the approximate checks with exact ones. The sound end equals the minimum of the frame boundary after the captured frames and `to`, or equals `soundStart` when no frame is captured. `lastFrameSamples` equals that end minus the position of the last captured frame. I am adding the case of 0 to 22,050 at 1 fps because it pins the bug hardest. One frame is captured, the boundary after it is at 44,100, so the sound must end at 22,050, and the last picture lasts 22,050 samples. The existing cases such as 44,099 to 44,101 at 1 fps and 5,000,000 to 5,000,001 at 240 fps exercise tiny spans, and the full-track case covers the end of the buffer.

While here, I am letting the formatter settle a few lines: the include order, the `sws_getContext` call and the case tables. The one-case-per-line layout also makes the new case easy to spot.